The Linux shell's test hook can't list the open windows or close one the way a user would. Tests need to see each window's label, URL and visibility. They also need to close a window through the window manager's path, so that the window's own close handling and any hook run exactly as when a user clicks the close button.

Today answer_test_hook in LinuxShell answers a handful of test commands, such as __test_has_tray, but nothing covers the windows_ map. I want a listing command that walks windows_ and reports each entry's label, window->url() and window->visible() as an array. For closing, I could call a close method on the LinuxWindow directly. That would skip the delete-event handler and whatever hook decides whether the close goes ahead, so the test would not prove the real path. Instead I take the window's WebKitWebView, find its toplevel with gtk_widget_get_toplevel, and call gtk_window_close. That sends a delete event the same way the window manager's close button does.

There are edge cases. An unknown label, a null view, or a toplevel that isn't a GtkWindow should reject with a message naming the label. GTK drops a close request for a window that was never realized, so an unshown window should also reject and not silently resolve. Tests should cover a visible window being closed through its handler, a hidden window being rejected, and the listing reflecting visibility.